The settings dialogue accepts any positive number of lines per page. A small number such as 5 produces pages of 12 to 55 lines, because the longest blocks of the report, together with the page header, cannot fit on such a page. Numbers below 66 should be refused with a short explanation, and the question should be asked again.

The yes/no questions also have a problem: an answer made only of blanks, such as an accidental press of the space bar, counts as yes. Such an answer should count as <RETURN>, meaning no. The end-of-example prompt should then say that any character other than a blank means yes.

The settings dialogue currently stores any number above zero as the page length. The questions "change settings?" and "another example?" treat any text other than a single blank as yes. I am making the dialogue loop so that an answer of <RETURN> keeps the current value, an answer of 66 or more is taken, and anything between is refused with a two-line message before the question comes back. The yes/no answers will use one shared check that treats blanks alone as no and anything else, even after leading blanks, as yes. This has to reach the run tests, which compare the console text and the report pages.

In the run tests, the END_OF_EXAMPLE transcript needs the new wording: " Ein beliebiges Zeichen außer Leerzeichen bedeutet JA". The two-example test currently answers 60 lines per page for the second example. Under the new rule that answer is refused and the dialogue asks again, so the scripted input would fall out of step and "ZWEITER" would be read as a number. I am changing it to 80 and renaming the test to speak of longer pages.

Switching to 80 weakens the old check. Every page being at most 80 lines is also true under the default of 66, so it would no longer prove that the setting took effect. I am adding a check that the second example's first page holds more than 66 lines. I keep the check that the first example's first page is exactly 66 and that the second report spans more than one page.

The refusal itself, with inputs 5 and 65 refused and 66 accepted, plus the blank and blank-prefixed answers, belongs in the dialogue cases. The static check that the default 66 is not below the least belongs in the main program.